The real-player test only checks a seek made while playback is running, and it only accepts a landing at or past the target. Nothing shows that a seek made while paused lands near the target, stays there, and that resuming carries on from that point and not from where playback was paused. The test should cover that case.

Today the test plays, seeks to 3000 ms while playing, and waits for the position to reach at least 3000 and stay under 4000. Then it pauses, checks the position holds, resumes, and waits for the position to pass `held` plus 400. That misses the case I care about: a seek sent while paused. A paused seek could be ignored, applied late, or snap back. The resume check against `held` would still pass even if playback restarted from the pre-seek point, because the seek target is ahead of `held`. The old wait also assumes the backend never lands short of the target. A seek that lands just before 3000, say on a keyframe, would time out if made while paused, even though it is within a second.

So I'm moving the seek into the paused span rather than adding a second seek while playing. I wait until the position is within 1000 of 3000 in either direction, and print the position if it isn't. Then I wait 300 ms and require it to still be within that window, so a paused seek that drifts or reverts fails. Before resuming I record the position as `sought`. I require playback to advance 400 past that point and `isPlaying()` to be true again. The existing check that `problems` is empty stays at the end.